The RSA key helpers in this test file cover making the shared requester, other and small keys, converting to and from RSA objects, and public DER export. They live in the file's anonymous namespace, so no other test file can use them. New tests for the authenticated cipher and key allow-lists need the same keys. The helpers should be shared from the common test support code instead of being copied.

Right now this test file makes its keys through a file-local MakeKey. RequesterKey and OtherKey hold 1024-bit keys in function-local statics, so each is generated once. SmallKey holds a 512-bit key, which is too short for OAEP with SHA-1 to carry a 32-byte session key. Next to these sit AsRsa, FreeRsa and FromRsa, wrapped in a pragma that silences the OpenSSL 3 deprecation warnings, and PublicDer. Because all of it is in the anonymous namespace, another test that needs a requester key or a public DER for fingerprinting would have to duplicate it. I am moving the helpers into the shared header in crypto_test, next to TestLibContext, and marking them inline. That header also needs openssl/rsa.h and openssl/x509.h. PrivateDer stays here because only this file uses it.

One point needs care. A function-local static inside an inline function is a single object across all translation units, so within one test binary each key is still generated only once. That is the behaviour the original comment depends on. The deprecation pragma moves into the header along with the wrappers. Nothing in the tests should change. The check is that the existing tests here still build and pass against the header versions, and that no duplicate definitions are left.